Today kavlo-cli exits with status 1 for almost every failure, so a script can't tell a missing or unreadable file apart from a missing keypad or a declined prompt. The CLI should give each kind of failure its own exit status, and the tests should expect those statuses.

Right now the CLI returns 1 whenever a command fails, except on usage errors. That covers a nonexistent .ckd for show, a text definition with a parse error in compile, an unwritable output path, a read-only --save-ckd target, and a download with no port. Usage errors already return 2. The new scheme keeps 2 for usage. File and input problems get 3, a port that isn't there gets 4, and a cancelled confirmation gets 6. In this file two tests need updating. The show --json run on none.ckd should expect 3, and the JSON should still carry ok false and an error naming the file. The compile of bad.txt, which has the bad delay on line 2, column 19, should also expect 3, and bad.hex must still not be written.

I'm only changing the expected codes here. The messages and the JSON shape in these tests stay the same. The exit-code mapping itself probably lives in the CLI's error handling, and that still needs a look. The device and compile tests in other files move to the new codes at the same time. A hung-up keypad now surfaces as port-missing on a second run.